In the label dialog a lab can make its own label stock from a shipped one, but it cannot fix or remove it afterwards. A wrong measurement means making yet another copy, and old stocks pile up in the list. Lab stocks should be editable in place and deletable after a confirmation, while shipped stocks stay untouchable. A lab stock should also keep the barcode type it was made for, and choosing it should bring that type back. The record choice should not offer "selected" when nothing is selected. Callers should be able to word the "all records" choice to fit their context.

Today the dialog has one stock button, labelled from `labels_new_stock`. It opens `LabelStockDialog` on the current layout, and on OK it refills the layouts and chooses the stored one. Nothing lets the lab change or drop a stock it already saved. The stock dialog also carries the symbology over unchanged from the layout it copies. Choosing a lab stock in the layout box only calls `layoutChosen` and leaves the symbol box alone, so the code a stock was designed for is lost when it is picked again.

I will turn the single button into a row of three: copy, edit, delete. They share a small builder so the object name, accessible name without the trailing "...", `setAutoDefault(false)` and the connection are set up the same way for each. The copy button keeps its object name `LabelNewStockButton` so existing tests still find it, but its text moves to `labels_copy_stock`, because every stock now has an edit button next to it and "new" no longer describes what this one does. Edit reuses `LabelStockDialog` in an Edit mode. That mode prefills the name and replaces the stock under its old name. Edit and copy then go through one `runStock` helper, so the scripted `m_stockRunner` used by tests covers both paths. Delete asks through `m_ui.askYesNo` with the stock's name and calls `LabelLayouts::remove`. If that throws a `CryoError`, it shows the message and keeps the dialog as it was. After a successful delete it refills the list, selects index 0 and refreshes.

Shipped stocks must never change, so the guard sits in two places. `layoutChosen` disables edit and delete whenever `layout().shipped` is true. `editStock` and `deleteStock` also return early for shipped layouts, because tests and keyboard paths can call them directly. The header comment should say plainly that shipped stocks can only be copied.

For the symbology, the stock dialog gets its own symbol combo, and the layout it returns reads from that combo. In the label dialog I replace the plain connection on `currentIndexChanged` with a lambda that sets `m_symbol` from a lab stock's symbology before calling `layoutChosen`. Shipped stocks do not force a symbol, so the user's choice stands for them. The constructor still calls `layoutChosen` directly at the end, so the symbol restored from settings is not overridden when the dialog opens.

The scope box needs two changes. When `selected <= 0`, the code already moves the current index to the second item, but the "selected" item can still be picked. I will disable it through the combo's `QStandardItemModel`, which is probably the default model and is what the test helper casts to as well. The second item's text becomes a constructor parameter, `inViewKey`, defaulting to `labels_in_view`, so current callers keep working. New callers, probably the box map and the custom list, can name their whole set differently. Those call sites still need a look.

Tests should pin down the following. Edit and delete are disabled on a shipped stock and enabled on a lab one. Editing keeps the name and stores the change. Deleting asks first, and after a yes the stock is gone and index 0 is chosen. Choosing a lab stock sets its symbology. With nothing selected, the scope list shows the first item disabled and the second current, read through a helper that marks disabled and current items. Zero columns or rows are refused by the stock dialog with a reason, not silently changed.